When an export stops partway, for example because a block points past the end of the volume, the run prints "file save error|result:-1" and exits 1. The host file stays on disk with a partial copy, but nothing tells the user that the file exists or how many bytes it holds. A file descriptor can also claim a size that its block list cannot reach. Such a run should stop at the last addressable byte and report that it stopped there, instead of failing with no reason or silently writing something else. Tests should fix the exact stderr lines for both cases.

The existing test for an unreadable block checks only the first 26 characters of stderr, which is the "file save error|result:-1" line. It then checks that the host file is 2 MiB and matches the pattern. The chunks before the damage are kept, but the output only says that the save failed. A user who sees that line cannot tell whether a file was left behind or how large it is. I want a second line, "partial file: <path>|written:<bytes>", to follow the error line so that the partial result is named and measured.

Checking stderr with a substring is fragile once there are several lines. I will add err_lines() to RunResult next to out_lines() and pull the splitting into a shared split_lines helper so the two accessors behave the same. Each test can then compare whole lines. The first test checks line 0 and line 1. The new test compares the full vector, which also proves that no extra lines appear.

The second case is a descriptor whose size field claims 2^62 and whose block-size field claims 2^40. All 256 block slots are zeroed to holes. The copy must not trust that block size. It should stop at the byte that 256 slots of the volume's real block size address, so the test reads the real size through ds.block_size() while building the image. Once the export stops there, it should print the error line, the partial-file line with that end offset, and a third line explaining that the size reaches past what the block list can address and naming the byte it stopped at. The host file must be exactly 256 * block bytes long. Because every slot is a hole, the bytes written are filler, and this case tests where the copy ends rather than what it contains. To poke the fields I need put_le from builder/le.h and the fd layout offsets kSize, kBlockSize and kBlocks.

I considered clamping silently and exiting 0. I rejected that because the descriptor is inconsistent and the user should know the copy is shorter than the size the descriptor claims. So the exit code stays 1, and the message order is the failure line, then the partial-file line, then the reason.

The export code itself needs a look. I need to find where the descriptor's size is checked against the block list's reach so it can emit the third line. I also need to confirm that the partial-file line is printed on every failure path that leaves a file behind, but not when no file was created, such as the --json case where the destination directory is missing.